The sound tables in `data/se/define.txt` and `data/bgm/define.txt` have three problems.

First, a line ended by a bare LF is not treated as a line end. Files saved with Unix line endings load as one long garbled line, so every name after the first is lost.

Second, when the effect table repeats lines, a fresh sound is decoded for every line. Sounds that no name reaches any more stay in memory; we have seen 1.5 GB of such copies.

Third, a BGM line naming a missing file loads without a word.

Wanted: LF and CR LF both end lines, and each file in use is decoded only once. A sound that has lost all its names is freed. A file that cannot be played gets one warning naming it, and stays silent.

Today the table reader ends a line only at CR LF. A lone LF stays inside the data, which is why the existing test expects a name of "lf\n" and a BGM entry called "one\na.wav". That behaviour is not useful to anyone; it just punishes an editor's line-ending setting. Library scripts in the xtal define.txt should read LF-only lines the same way, so all define files agree. I will end a line at LF and drop a CR just before it. The 255-byte piece rule stays as it is: a long name fills the first piece, and "lf" becomes its own line, ended by its LF. For BGM, I'll check the same two lines written with LF and with CR LF. Both must give "one" as Once and "two" as Loop.

The memory problem comes from how SoundEffectTable::load treats each line. It loads the file and binds the name, and a later duplicate name simply overwrites the earlier binding. The earlier handle is never unloaded, and the same file is decoded again for every line that names it. With a few hundred repeated lines that adds up fast.

One obvious fix is to unload the old handle when a name is rebound. That is wrong, because another name may still point at the same sound; in the test, "both" and "hit" share one. Reference counting per handle would work, but it costs more than the problem needs. Instead, during one load I'll keep a map from file to handle, so every later line naming that file reuses the handle. When the table is done, I'll unload every handle that no name points to. This gives one decoded sound per file in use and nothing left unreachable. It also covers a file whose every name was given to something else.

The new test pins this down. jump.wav, hit.wav and old.wav are written. "replaced" starts on old.wav and later moves to jump.wav, and "both" ends on hit.wav, both moves coming after 300 repeats of the same lines. After load, the mixer must hold exactly two sounds. "jump" and "hit" must differ, "both" must equal "hit", "replaced" must equal "jump", and "jump" must be a real handle. Counting `Mixer::instance().sounds` checks that old.wav really went away, rather than merely being unreachable.

For the missing file, the malformed-lines test already has a line that reaches data/bgm/gone.wav. It should now also produce one warning after the skipped-line messages: "kestav: warning: data/bgm/gone.wav: cannot be played: there is no such file; it stays silent". That matches the one-line, "cannot be played" form the mixer uses for damaged and unreadable files. I still need to check whether the warning comes from the loader or from the table when the BGM is resolved. It must land in the same captured stream, after the line messages, exactly once.

Edge cases: an empty line between LF line ends should still be skipped and not count as malformed. A CR that is not followed by LF should stay data. A last line with no line end must still load. Skipped lines must not get a handle or trigger a load. The duplicate-name test (later names win) must keep passing unchanged under the file cache.